In the File menu, "Remember Births" and "Clear Recent Births" in the Recent Births submenu have no keyboard access keys, unlike a normal Windows-style menu. Users navigating by keyboard cannot reach them by letter. Give them mnemonics, R and C, and keep the tests in step.

RecentBirthsMenu builds its items through AddMenuItem with plain captions. "mnuRememberBirths" is "Remember Births" and "mnuClearRecentBirths" is "Clear Recent Births", so Qt assigns no access key to either. The fix is to put an ampersand in each caption: "&Remember Births" and "&Clear Recent Births". I could set shortcuts separately, but a mnemonic belongs in the text, and Qt reads the ampersand directly. I am not touching the birth entries built from user data. Their text is arbitrary, and any ampersand in it would probably need escaping, so that is a separate question.

QAction::text() keeps the ampersand, so the tests that compare SubmenuItems against literal strings have to expect "&Clear Recent Births". That applies both when the submenu holds births followed by a separator and when it has just been cleared and holds only the disabled clear item. The tests should still find the actions by object name, and the enabled state must stay as it is.